Mesh geometry is drawn through display lists compiled per mesh and split into lists of about ten thousand triangles. This relies on the legacy fixed pipeline, costs a compile on every upload, and a clipped draw has no way to skip geometry that lies wholly on the discarded side of the clip height. Each mesh should instead upload its triangles once into graphics memory and be drawn from there. Clipped draws should skip whole runs of triangles that cannot show. Frames must look exactly as before. Failure handling must stay as it is: out of memory marks the model unrenderable, and names released on threads without a context are freed later.

Today `generateDisplayList` compiles a mesh into display lists. The first list holds 10001 triangles and every later one holds at most 10000. The splitting also leaves a trailing empty list whenever the last triangle closes a list, which is why the cases for 10001 and 20001 triangles expect a zero at the end. The tests in this file count triangles per list by calling each one under feedback mode in `trianglesInList`. They track live lists with `glIsList` over the first 65536 names. They check the release path: `destoryDisplayList` and `deletePendingDisplayLists` drain a queue that threads without a context fill.

I want one vertex buffer per mesh. It interleaves position and face normal, three vertices per triangle, and has no index buffer, because the face normal already makes every corner distinct. The code invites the other option, one buffer per chunk to mirror the lists, but I'm not taking it. A single buffer means one allocation, one failure point and one name to release. The chunking survives only as bounding boxes per run (`m_chunkBoxes`). A clipped draw tests these boxes and skips any run lying wholly above or below the clip height. The test cases expect runs of `kTrianglesPerChunk`: 10000 triangles give one run and 10001 give two. Zero triangles give no runs, but the mesh still holds one buffer name and the buffer is zero bytes.

The failure contract has to carry over to the upload. If the first error query after requesting storage reports out of memory, the upload throws `std::bad_alloc`, marks the model unrenderable, and deletes both the new buffer and the old one. The mesh must then name nothing, because GL may hand freed names to another mesh, and that mesh would lose its buffer when the first one is destroyed. Any other error, reported after the data went in, returns the code, frees the new buffer, leaves `m_destroyCB` null and leaves the model renderable. A later upload then succeeds. If a re-upload gets the freed name back from GL, that is legal, so the test checks the old name only when it differs.

Release across threads needs a second pending queue, for buffers next to the list queue. Slice layers and error edges still use display lists, so the drain becomes `deletePending` and handles both queues. A model built on the loading thread uploads nothing until its first draw. Buffer calls go through `QOpenGLFunctions`, because `glIsBuffer` and friends are not part of the 1.1 header. A `dropBuffers(Mesh&)` helper replaces the tests' direct use of `destoryDisplayList` on the mesh's names. The renderer probably reports through `Log.h` now, so tests that swallowed stdout switch to the log capture helper. The edit manager and scene tests also need these renames.

For counting, I'm generalising the feedback helper into `trianglesDrawn`. It takes a draw callable and a capacity, so it can count what `render()` actually sends. After an out-of-memory failure, a draw must send zero triangles and leave the live buffer set unchanged.

The new clip test builds three runs of flat triangles at heights 0, 2 and 1, so the runs that survive need not be adjacent. It scales z by a quarter inside the draw to keep the geometry within feedback's orthographic depth range. It then expects all runs with no clip, none when clipping above 5, all when clipping below 5, and one or two runs at heights 0.5 and 1.5. The upload test pins down a single buffer whose size is triangles times 3 times 6 floats. A scene-level test, through a range-drawer hook, should confirm pixel for pixel that frames match the old per-run list drawing.